When a link fails (a TCP peer closes or resets, a serial line hangs up, or a connect is refused), the port worker tells its owner by pushing one extra "notice" byte into the received stream. The window thread then only notices on a later byte and closes the port when an error-close timer fires. Because the notice is an ordinary byte, it can be read as data, and the close waits on a timer. The owner should be told of a failure once, directly, with the link number and the reason. No byte should stand for it, and the port should close as soon as the failure is told.

Today the worker sets the port-error flag and records a reason in lastFailure when the far end closes or resets, or when a connect is refused. It then wakes the owner by delivering one notice byte through the sink. The TCP tests count on this. After a 12-byte exchange and a close, they wait for 13 bytes. A partial line followed by a close yields the partial line plus one byte. A refused connect yields a single byte. On the fake line the notice repeats the last byte read, so "abc" arrives as "abcc". That byte is the problem: it is indistinguishable from data, it can corrupt a half-read line, and the owner still has to poll the flag on a timer to act.

I'd rather deliver the failure as its own event on the sink. The event carries the link number, the reason and the count of bytes handed over before it, so ordering is checkable. Keeping the byte and adding the event was an option, but the byte would then be redundant noise in the data stream, so it goes. Dropping the byte also makes the error-close timer pointless. The Connection should close as soon as linkFailed is called.

Edge cases. Bytes read before a close mid-line must still be handed over first, and the failure must record that count. The failure must be told exactly once, even after the worker goes quiet and more input arrives or the link is closed. A refused connect must be told as a failure but must not record any connect, since the link was never up. A failure told late for a link already closed must change nothing in the Connection. The owner loops in the connection tests must drain failures after bytes and wait on any news, not just bytes.

For the TCP backend tests, the close/reset case should end with exactly 12 bytes and one failure, whose reason starts with the read address prefix. The mid-line case should show received bytes equal to 12 plus the partial length, with bytesBefore equal to that too. The refused connect should produce a failure whose reason equals lastFailure, with no connects taken. Each loop pass of the close/reset test must also clear failures left from the previous pass.